The jog-move page keeps its own copy of the drive's jog speed and acceleration. When another page writes one of those registers, the jog page keeps showing its old value. Its next switch-on then writes that stale value back over the other page's write. After the link changes while the page is hidden, it can still show values from the previous link, and when it is shown again it does not fetch the new drive's values. The page should always show what the drive holds now, including writes made by other pages. A value the user typed stays his.

Today the page holds a per-register `DriveValue` whose `taken` is set only by its own reads (`TakeRead`) or by its own writes being confirmed. `ShowDriveValue` trusts that copy. `ServoOn` reads a register only when the page never loaded it and the user did not enter one. Otherwise it writes `m_nJogSpeed`/`m_nJogAccel` as the page last had them. Nothing tells the page when another page writes the same register, so the copy goes stale. The switch-on then undoes the other page's write.

The system parameters already keep a record of drive values per link: `DriveValues()` with `Find`, stamps, `LastStamp`, and a `Follow` subscription that posts `UM_DRIVE_VALUES_CHANGED`. The setup list and the inertia page are moving to that record as well. I want the jog page to treat the record as the truth rather than keep a parallel cache. In `OnInitDialog` I subscribe the window, so a change reaches it whether it is shown or hidden. A new `Recorded(speed)` looks the register up in the record. It counts a value only if its stamp is newer than `m_freshAfter`, which I set to the record's `LastStamp` when `UM_LINK_RETURNED` arrives. Anything recorded before that may belong to another drive. `FollowRecord` then compares the record with `taken`. If the record has a newer value, it goes through `TakeRead`. If the record no longer knows a register the page had loaded, `taken` and the loaded flag are cleared. The box then shows "none" unless the user has entered his own value. `ShowDriveValue` also takes the value from the record, so a write of another page wins over the page's old copy.

I do not want to simply re-read the registers on every notification, as `LoadJogSettings` would. That would queue link traffic for every write anywhere, and the record already has the answer. For the same reason, `ServoOn` looks at the record inside the queued job, at the moment the write goes out, and not when the button is pressed. A write by another page that lands in between is then honoured. It falls back to `ReadReg` only when the record has nothing fresh. Entered values still bypass all of this and are written as typed.

One subtlety is clamping. `TakeRead` used to store the clamped value in `taken`. `FollowRecord` compares `taken` with the raw record value, so a clamped copy would never match. Every notification would then re-take an out-of-range value. I store the raw value and clamp only the `applied` text, which probably matches what `SetValue` puts in the edit.

Hidden pages need care. After a link change while the page is hidden, `FollowRecord` empties both values. When the page is shown again, `showEvent` should quietly call `LoadJogSettings(false)` if the page is online and is missing either value. Spontaneous show events from the window system are skipped. An `m_bLoading` flag prevents a second read while one is queued. The flag is set before posting, cleared in the completion, and cleared right away when the post fails. The header gains `showEvent` and includes `<cstdint>` for the stamp.

Tests should pin these cases down. A write by another page updates the jog page's box while it is hidden, but leaves a value the user is typing untouched. Switch-on writes the record's current value instead of the one shown earlier. Values recorded before a link return are ignored. Showing the page after a link change reads once and without a message. An out-of-range drive value does not keep re-triggering `TakeRead`.